Two defects show up on the printed race sheets. The runner-table header prints every small caption at 8 points, so the longer captions in the narrow columns run into the next column and overlap its text. The all-bets sheet also prints the market's "not announced" marker (-2) as a literal payout beside a quinella combination, where it should show a blank. Each caption should end before the next column starts and stay readable, short captions should keep their usual size, and unpriced combinations should print an empty payout field.

In DrawCaptions I set the font to 8 once, then walk kCaptions and print each one at its x. Nothing checks whether the text fits before the next column edge. Texts such as "Vornal単予配" in narrow columns overlap their neighbours. The fix is to know the column edges (215, 450, … 1450, with 1450 the table's right edge) and, for each caption, shrink the point size until the fixed-pitch width fits the room, leaving a small gap. A fixed-pitch CP932 byte is half the point size wide, at 254/72 page units per point, so the width is bytes × points × 254/72/2. I could instead shorten captions or rearrange columns, but that changes wording users know. Stepping down only when needed keeps "格" at 8 points. I'll put a floor of 5 points so nothing becomes unreadable. Captions start at or after 215 and before 1450, and upper_bound on a caption at an edge gives the next edge. If a caption ever sat at or beyond 1450 there would be no next edge, so I fall back to the page width.

For payouts, the sprintf of PredictedQuinellaPayout shows -2 as a number on the all-bets block. The bets drawing on the race sheet has the same problem. Both should go through a shared formatter that leaves the field blank when the payout is negative. The race analysis view has the same need for -1 and -2.

The test for captions filters text items in the caption band (Y from 430 to below 530, X from 215 to below 1450). For each one it checks that the computed right edge is below the next edge and that the size is at least 5. It should also count 29 captions so none are silently lost. It pins "実績確率R" at x 825 to show a shrunk caption keeps its place, and "格" at 8 points to show a caption that fits keeps its size.

For payouts, I extend the all-bets test. After setting the 2-4 payout to -2 and reprinting, the quinella line must read "予:" followed by blanks of the same %7.0f width, still at y0 + 116. That shows the layout stays aligned.